When a forum is opened in a slot while the browser still shows its start page, things go wrong if the start page reports its end late, or if a timed reload comes due before the forum's page has arrived. The late start page is treated as the forum's own load and its address replaces the forum's. A reload then reloads the start page and the open is lost. Until the forum's page has actually come, the slot should ignore the old page's reports. A reload in that window should ask for the forum again, so that opening a forum reliably ends on the forum.

Today `ForumSlot::goTo` records the normalized address in `m_pageUrl` and navigates. After that, every `pageUrlChanged` overwrites `m_pageUrl`, and every `pageLoadFinished` that was not stopped counts as the forum's load. That load clears `m_loading`, takes in signs and can settle a reload. So an about:blank commit, or the start page finishing after the open, turns the slot's idea of its page into the start page. The only guard sits in `WebView::refresh`. It checks `m_page->isLoading()` and compares `m_loadingAddress` with `m_page->url()`, and only then loads the new address. That depends on engine state at the moment of the reload. Once the start page has finished, the page probably no longer counts as loading, and a plain reload goes out and drops the open.

I want the slot to own this knowledge, because it knows what an open asked for. `goTo` will remember the normalized address in a new `m_opening`, but only when it is a web page. Opening something else keeps the present behaviour. While `m_opening` is set, a `pageUrlChanged` to a non-web address is ignored. A web address clears `m_opening`, since the open's page has come and a refresh would now reload it. A `pageLoadFinished` for a non-web page is dropped. A web-page load clears `m_opening` and goes on as usual. Stopped loads still return first. In `apply`, a `Reload` made while opening navigates to `m_opening.toString()` instead of refreshing. It still sets `m_reloadPending`, so the forum's eventual load settles the reload. With that in place, the workaround in `WebView::refresh` and its `m_loadingAddress` member can go, which leaves one mechanism instead of two and makes this testable with the fake browser.

Existing tests that open and then expect reloads to be refreshes now need a finished load after the open. Otherwise their first reload becomes a navigation. Adding `pageLoadFinished({})` probably suffices, on the assumption that a default `PageLoad` counts as a web page.

A new test should open a forum and start it. It then feeds an about:blank URL change and a non-web finished load, and checks that no reload is recorded and that the saved address is still the forum's. A tick should then navigate to the normalized forum address with no refresh. After the forum's URL commits, a tick should refresh, and the following load should succeed.